The shader source tests contain several very small tests that each repeat the same setup. One test covers a later version line replacing an earlier one, another covers a missing vertex file stopping the load. Each extra TEST_F adds fixture setup and its own name to the run, which bloats the suite. These checks should become steps inside the neighbouring tests that already prepare the same state. Every behaviour they cover must still be checked.

Today ALaterVersionLineReplacesAnEarlierOne writes both s.vert and s.frag, loads them, and checks that the second version line wins and is removed from the vertex source. HoistsTheVersionLineAndNestsIncludes has just loaded the same pair of names, and its s.frag already holds "void main() {}\n". So I can continue in that test: rewrite only s.vert with two version lines and load again. I'll change the winning line to 440 instead of 430 because the previous load in the test already produced "#version 430 core\n". If the expectation stayed at 430, a reload that kept the old version line would still pass. With 440 the check can only pass if the new later line really replaces the earlier one.

AMissingVertexFileStopsLoading fits at the end of MissingFilesAreReportedWithTheirPath, which already has a LogCapture named log. I can't declare a second one there, so I'll call log.clear() to start the count fresh. The assertion of exactly one line then still means only the vertex file was reported. The fragment source must stay empty, which pins that loading stops before s.frag is read. I still need to check that LogCapture has a clear() method, and that an earlier failed load in that test leaves getFragmentSource() empty rather than leftover text. Several other test files are being folded the same way, so the style matches.